The list-entry pages (guard destinations, access controllers, output devices) each carry their own copy of the leave-confirmation logic and the add-command logic: the limit check, the save question, and posting the add message. Whenever one copy is fixed, the others drift. The pages should share one implementation, and what the user sees and gets should stay exactly the same.

Today CGuardDestPage::ConfirmLeave asks ConfirmSaveChanges. On Yes it saves with kSaveOnLeave and returns IDYES, or -1 if the save did not return 1. On No it clears the modified flag and returns IDNO, and anything else returns IDCANCEL. OnAdd first checks GuardCount against editor::GuardDestLimit. At the limit it shows the "最大(%d)" box with an OK button and the question icon, then returns. Otherwise, if the page is modified, it asks the save question and stops on Cancel, or on Yes when a save with kSaveOnClose fails. After that it posts WM_GUARD_ADD. CAccessCtrlPage and COutputExpPage repeat the same code with only the count test, the text and the message changed.

I'll put two protected helpers on CEditorPage. One runs the leave check and the other the add command. Each takes the page's Save as a std::function, because Save belongs to each page and isn't a virtual on the base. The limit test is evaluated by the caller and passed in as a bool, and the message text is formatted by the caller before the call. A test should confirm that the return codes, the order of the save modes (kSaveOnLeave when leaving, kSaveOnClose when adding), and the stop conditions stay the same on each page.